The NTFS and exFAT test drives each repeat the same preparation before making their file system: check for root, check that their tools are installed, check for a usable /dev/fuse, create the image and mount folders, and create a zero-filled image of a given size. The copies have already begun to drift apart. Preparation should live in one place, so every drive, including future ones, skips or fails in the same way.

Right now the NtfsDrive and ExfatDrive constructors each run their own version of these checks. NtfsDrive checks geteuid, then access(X_OK) on mkntfs and ntfs-3g, then /dev/fuse for read and write. It creates the parent of the image and the mount point, ignoring any error_code, and runs truncate to make a 48M image with a 20-second limit. ExfatDrive does the same with its three tools and 16M. Its root message already differs: it says "needs root here" without "through FUSE". Only three things really vary: the tool list, the package hint in the missing-tool message, and the size.

So I'll put a protected helper, ready_to_make, on ImageDrive. It takes the image, the mount point, an initializer_list of tool paths, the package text and the size string. It sets why_not_ and returns false on the first missing piece, and it ends by returning ran(...) on truncate, so a truncate failure is reported the same way it is today. errno is read after the failing access call, in the same expression that builds the message, whose std::string may be constructed before strerror(errno) is evaluated. ImageDrive now needs unistd.h, cstring and initializer_list, and the drive headers can drop the includes they only used for these checks. Each constructor reduces to one call followed by its own mkfs and mount steps. One visible result is that the exFAT root message becomes the shared FUSE wording. Any test that matches that text needs a look. Tests should confirm that a non-root run, or a run with a tool missing, still skips with the expected why_not() text for both drives, and that each image is created at its own size.